Dates stored in gradebook files are calendar values with no time zone, but the code handles them as local date-times. A time that falls in a daylight-saving gap, such as 2025-03-30 02:30:00, can turn invalid or shift. A saved date should read back exactly as the user gave it, whatever the machine's zone or season.

Today the date helper header offers only short-date formatting and parsing, so every caller builds plain local QDateTimes. Series dates, creation timestamps and the storage layer's conversions all go through the local zone. In a zone with a spring-forward gap, a QDateTime built for 02:30 that night can be invalid or moved, and reading the text back with QDateTime::fromString also runs through the local zone. I want one place in platform::dates that builds these values as Qt::UTC date-times. UTC here is only a container with no gaps, and nothing ever converts it.

I'm adding three helpers. One takes a date and an optional time, defaulting to midnight. One takes an existing date-time and keeps its own date and time fields, whatever zone it was built in, even a local time in a gap. The last gives the current local clock reading. I prefer this to calling toUTC(), because that conversion would shift the wall-clock value, and we want the fields kept as they are. Callers then need updating: parsed series dates, the default created timestamp, the schema's current time, and the db conversion and parsing code, which should read the date and time field by field. Tests that build expected values have to use Qt::UTC. A test should round-trip a date inside a DST gap and check the text stays the same.